Labels that show a longer sentence, such as the summary of the new split options, stay on a single line today. They run past their frame and get sized to fit only that one line. Long text should wrap into a few lines that fit the available width. Commas or spaces are the preferred break points. If the text still does not fit, it should end in an ellipsis, and labels should be sized to the height of all their lines.

The metrics header offers only MeasureText, which measures one line: its width plus the font's line height. AutoSizeLabel in the main form reads the label's text and calls it, so a caption that holds '\n' gets measured as one line. Nothing breaks a long sentence to a width either. I'm adding two declarations next to MeasureText. One measures '\n'-separated lines, giving the widest line and the summed heights. The other breaks text to a pixel width and a maximum line count. That requires <string> and <string_view> in the header. AutoSizeLabel will switch to the line measurer.

Breaking rules: cut after the last Chinese comma, enumeration comma, full stop, semicolon, colon or space, but only if that leaves the line at least half full. Otherwise cut after the last character that fits, and always after at least one. Spaces that would start the next line are dropped. On the last allowed line, I cut to the width minus the ellipsis and append "…". Tests should pin the following: a text that fits comes back unchanged, a break after a comma, and a two-line truncation that ends in "…" and is two line heights tall.